Judging the FAT copies of a very large volume builds a map of the clusters in use for the whole volume, one bit per cluster, no matter how many clusters there are. On huge volumes this costs a lot of memory. The map should be kept only for volumes small enough that it stays a modest size. The header comment of TakeJudgedAllocation should say when a map is handed over.

Right now, past its early returns, JudgeCopy always sizes verdict.used to lastOnDevice / 8 + 1 bytes and sets a bit for every cluster whose entry is nonzero. JudgeFatCopies then keeps that map from the first sound copy if it was read whole, so TakeJudgedAllocation can hand it over later. The chain check already has a bound, kMaxCheckedChainClusters, but the allocation map has none, so its size grows with the volume. I will add a limit of 128 Mi clusters, which makes the map 16 MiB at most. Above that limit I leave verdict.used empty and skip setting bits. JudgeFatCopies must not take an empty map as the allocation, so callers of TakeJudgedAllocation get nothing and read the FAT themselves, as they already do after the one-time handover.

An empty map stays a valid state and does not change the sound/allRead verdict. The header comment needs the new condition. A test should check that a volume right at the limit still gets a map and that one just above it gets nullopt while its copies are still judged sound.